Events sent from the app to pages take their payload as a plain JSON value, whose objects come out in key order. A command that builds a payload with keys in a meaningful order loses that order. Pages should receive event payloads with keys in the order they were written.

Today GtkApp::emit takes a nlohmann::json payload. It wraps it in a {kind, event, payload} message and posts that object to the current page of every window whose listeners want the event. Because nlohmann::json keeps its objects sorted by key, the order a command wrote its keys in is gone before the text is ever made. Converting an ordered payload into json at the call site would lose it just the same. So the App interface needs a second entry point that takes nlohmann::ordered_json, and the text has to be produced from the ordered value directly. That means message_text needs an ordered_json overload with the same UTF-8 replace handling.

In GtkApp I'll have both emit paths build their message text and hand it to one private helper, post_event. The helper keeps the existing window and listener filtering and posts already-made text through the outbox's post_text. Then the window loop isn't duplicated, and the message is serialised once, not once per window. Every App implementation, including the test doubles, must gain the new override. The windowless test app can record sent events as name and payload text, with plain emit forwarding to the ordered one. A test should pin down that keys reach the page in insertion order, and that invalid UTF-8 is still replaced.